Text mesh files (OBJ, text OFF, STL) that are really binary programs or hold NUL bytes are rejected today with misleading reasons, such as "no vertex in the file", or with a garbled quote of the bytes. Such files should be refused with a clear message naming the line of the first NUL byte. A large file of NUL bytes should be refused at once, before memory is allocated for all of it.

Right now the reader takes the size with seekg/tellg, allocates that many bytes, reads the whole file and only then parses it. A program binary named .obj gets all the way to the parser and fails as "no vertex in the file". A .stl one fails with a quoted run of "?ELF???…" bytes. Neither reason says what is actually wrong. Also, a sparse file of a terabyte is allocated before anything is checked. The cleanest rule is that no text file holds a NUL byte, and binary OFF and binary STL are exempt because their numbers contain zeros.

So I read the first 64 KiB first and decide from it whether the format is text, using offIsBinary and stlIsBinary. I refuse a NUL found there before allocating for the rest, then read the remainder in blocks and check each one. A bad_alloc should get its own memory reason. The fixture expectations for program_binary.obj and program_binary.stl become "line 1: a NUL byte, which no text file holds". Tests should also cover a huge sparse file, and a NUL that lies beyond the first block.